Probing a port today only says whether the device opens. It cannot tell whether a meter is actually attached and sending readings. We want a way to listen on a port or device path for a short while and report what the meter shows, for example "1.234 V DC". It should report nothing on a silent line or a path that cannot be opened, and it should show no dialog or message to the user.

ProbeComPort only tells whether a port opens. It stays quiet, and the existing test checks that nothing reaches the prompt. Whether a meter is talking is a different question, and answering it needs the frame decoding plus a formatting of what the meter displays. The monitor CLI already has displayLine, which builds "number prefix+unit AC/DC" from DigitalPanels. I will move that helper into a shared meter-level probe header and keep the CLI using it through a using-declaration, so both paths format a reading in exactly one way. The new listener takes a device path and an optional timeout. It returns an optional string: the first decoded reading, or nothing on a timeout or when the open fails. Like probing, it must not post any messages.

Edge cases matter. The read may begin partway through a frame, so the decoder has to resynchronise and not reject or misread the first bytes. A path that does not exist has to fail quietly rather than through the error-message path that openPort uses. The test uses a pseudo-terminal. A thread first sends a partial frame, then the full encoded frame of "1.234" with dc and volt set every 100 ms until the listener returns, and the test expects "1.234 V DC". A silent pty and a nonexistent path should each give nothing within 300 ms, and the prompt should stay empty throughout.